On meshes at a loose fold limit, where any edge may pair at any cost, the largest matching comes out 1 to 2 % dearer than the cheapest one, and the heaviest matching also falls short of the best. There the cheapest improvements are long alternating cycles round dozens of pairs, which the present swaps of a few edges never reach. The matching should come close to the optimum on such meshes too, within about 1 % on cost, and stay deterministic for the same graph and block size whatever the thread count.

Today a largest matching is built greedily, then the forests of alternating trees add augmenting paths, then `improve` swaps in short alternating cycles and paths that keep the count and lower the cost. For runs of up to 1 << 16 nodes, a second `Matcher` also does the work with a first `improve(1e4)` pass from the free nodes, and the cheaper result, by `total()`, is kept. The heaviest objective is greedy and then `improve(90)`. Both end with swaps of a few edges. That is enough where the fold limit is tight and pairs are local. At a loose limit the remaining gains sit on long cycles, so no swap of a few edges finds them.

The remedy I want is a search for negative cycles on the alternating structure. Each node gets an arc from x to b for every non-matched edge x–a, b being a's partner, with length cost(x,a) minus a's paired cost. I'll use Bellman–Ford-style labelling with Tarjan's subtree disassembly. Walks are kept as a tree in preorder, using `next`, `prev`, `depth` and `top` in a per-search `Place` array. When a label falls, the subtree below it is taken out. When the node it falls from lies below the target, a cycle has closed. Free nodes start at minus the bonus, so a walk from a free node becomes a path swap once it beats nothing. In the heaviest case, a walk may also end at another free node and join one pair more. I reuse `parent` and put the label in the union with `base` and `offer`. A high bit of `mark` flags queued nodes. Pushing the forests or `improve` to longer paths would cost far more per gain. Keeping the two-way run does not help either, because neither way finds the long cycles.

There are edge cases. A cycle that meets a pair at both its nodes, as one round a blossom does, cannot be swapped. I'll record its closing arc in a left-out set so the search does not loop on it. After a swap, every node whose partner changed, and everything hanging below it, restarts at root level, and nodes with arcs into them are queued again. Ending the search needs care. A hard bound of 64 scans per node is there as a backstop. The real stop is two consecutive stretches of max(n, 4096) scans gaining less than 1e-4 of the starting cost, because the first stretches mostly just label nodes. `tick` fires every 65536 scans for progress.

For threading, I'll run the search per block through `blockwise`. Few cycles cross blocks, so a cross-block pass is not worth its cost. With one block it runs over all of them and takes `creep` for progress. Progress shares shift: for the largest, forests take 0.1–0.75, `improve` 0.75–0.85 and cycles the rest; for the heaviest, `improve` runs to 0.8 and then cycles.

With the new search, the short-run double matching, the `start` parameter of `largest` and `total()` become unnecessary, so I'll drop them. The guard in `improve` that made swaps start only from free nodes when `bonus_ > 90` served only that start pass, so it reduces to `!dearer(r, m)`. The header's description of what the matching guarantees should mention that longer swaps found by the search are taken too. The file comment also needs updating.

Tests should pin the gap. I'll add a few loose meshes to the cost test: larger sides, zero base cost on the cross edges and costs spread up to 90. They are held within 1 % of LEMON's optimum, tighter than the 2 % for the rest. For the heaviest, grids with every edge between 25 and 65 should come within 0.1 % of the best worth in one block, and must still give the same matching on one thread or two.